The table check should catch two live vaccines that end up too close together because a day word moves one of them. Two live vaccines given on the same day are fine. But if one row shifts its dose a few days on, for example to the next Monday, it lands within 28 days of the other. Such a table should be reported as a problem. The report should name the earlier dose, the worst-case gap and how many birthdays are affected, so whoever writes the schedule can see and fix it.

A row can carry a fourth field, a day word such as 星期一, which moves the computed date to a particular weekday. The check already reports rows that come too soon after another dose and names the dose they count from. I still need to look at how it handles the live-vaccine spacing rule, because the same-day exemption seems to be where a shifted date slips through. The likely gap: the rule compares the rows' nominal ages, and both are 八个月 from 出生时, so they count as the same day. The real dates after the day word are never compared. The 28-day rule should be checked on the actual dates across every birthday in the test years. Equal dates stay exempt. Any positive gap under 28 days is a problem.

For the test I use 乙脑1 and 麻腮风1, both eight months from birth, with 麻腮风1 moved to a Monday. The check should succeed and report exactly one problem, on 麻腮风1, with reason 活疫苗间隔不足28天 and figure 与上一剂活疫苗最小间隔28天, counted from 乙脑1. The worst case is a move of one day, which is 27 days short. The required date is 28 days after the earlier dose.

The birthday count has an edge case. Births whose eight-month date already falls on a Monday give a gap of zero, so they are not problems. I compute the expected count by walking every day of each year in Years and counting those whose addMonths(8) is not a Monday, rather than hard-coding a number.